Integers read from INI files fail to cover the full signed 64-bit range. Large values near the top of the range, including INT64_MAX and INT64_MIN, are rejected, so some values we write cannot be read back. Every value from INT64_MIN to INT64_MAX should parse, in decimal and in hex, with anything beyond either end still rejected. Separately, a Windows-1252 INI file that gets a new value written must end up entirely UTF-8, old texts included, never a mix of both encodings.

ParseIniInteger accumulates digits into an unsigned value and checks for overflow before each multiply. The bound it checks against is (1ULL << 62) minus the digit, divided by the base, which is a quarter of the 64-bit range. So anything around 2^62 or larger is turned away as overflow, though it fits easily in a long long. At the end it casts to long long and negates the signed value. That would overflow for INT64_MIN if the bound ever let 2^63 through. I want a bound that depends on the sign: 2^63 for a negative number and 2^63 − 1 otherwise. I also want to negate in unsigned arithmetic before the cast, so INT64_MIN comes out exactly and nothing signed overflows. Raising the constant alone would not be enough, because the two ends of the range are not symmetric.

The tests should pin both edges exactly. INT64_MAX in decimal and as 0x7FFFFFFFFFFFFFFF should read, and so should INT64_MIN. One past each end, 9223372036854775808, -9223372036854775809 and 0x8000000000000000, must give nullopt. A negative hex value like -0xff should give -255. A lone "-" must still be rejected; the existing check that something follows the sign and prefix covers that. The existing wrap-around cases, such as 18446744073709551620, must keep returning the default.

The other behaviour I want pinned down is writing into a file that was read as Windows-1252. After WriteString, the whole file should be UTF-8, with User=José re-encoded and the new key appended under [Convert]. The CRLF line ends should be kept. Reading the old key back should give the UTF-8 text. The writer probably needs a look to confirm it re-encodes untouched lines and does not copy the original bytes through. The user store's integer round-trip at INT64_MAX and INT64_MIN is worth covering as well.